When the user cancels a write to the box, the message they see is whatever low-level connection or transfer error happened to come back. It does not say that the operation was stopped or whether the file on the box was touched. Cancelled writes should clearly say they stopped and that the box's file was left unchanged.

Right now, if ConnectAndReplace fails to connect, it passes conn.detail straight through. ReplaceBoxFile behaves the same way: when the link is lost and m_record has no entry for the path, it calls Note(detail, why) and returns false. If Cancelled() is set, those texts are probably just the error the abort caused, so they mislead. In both spots I'll check Cancelled() and report "Stopped before anything was stored: the box's <path> was not changed". In ReplaceBoxFile I only do this when linkLost is set and no entry is found. When an entry exists, the replacement may have partly happened and the existing recovery path should handle it, so claiming "not changed" there would be wrong.

The sibling code needs the same care: DoSaveStartUpPrm when ReachAndConnect fails, and DoReadStartUpPrm, which should say the read left the file as it was. Tests should cancel during connect and during a lost link with no record and check the exact message. They should also confirm that a real non-cancelled failure still shows the original detail.